When the history file turns out damaged, it is moved aside as history.sqlite.damaged. If an earlier damaged copy already sits under that name, it is overwritten, along with its journal files. That silently destroys the only remaining evidence of the first damage. Every damaged copy should be kept under its own name, and the message should say which name it got. A read-only `kovrin-cli` history query should leave a damaged file untouched.

MoveDamagedAside builds one fixed name, File plus ".damaged". It renames the -wal and -shm journals to that name plus their suffix, unlinking a journal it cannot move for any reason other than ENOENT. Then it renames the file itself. rename replaces an existing target, so a second damage wipes the first copy. The caller in THistoryStore::Guarded also rebuilds the ".damaged" name itself for its message, and that would go wrong once the name can vary.

I'll have a FreeDamagedCopyName helper pick the first free name: ".damaged", then ".damaged.1" and so on. It takes the journal suffixes so that a name only counts as free when its journals are free too. If every name is taken it returns empty, and I report that as a Problem rather than overwrite. The chosen name goes back through a new Aside out-parameter, so Guarded can print the real name. This changes the signature, so the header comment and the caller change with it.

Separately, the store gets a damage policy. With THistoryDamage::Report, only a "left as it is" line is reported, and the CLI reader uses that. A test should check three things. A reader leaves the bytes alone. A second damage lands in history.sqlite.damaged.1, and the message names it. The first copy stays intact.